The application still links the web engine directly, so a missing or broken engine can stop it from starting. The web page screens should instead load the engine only when they are used, and show a message when it cannot be loaded. The layout audit helper must keep working once nothing in it links the engine.

The layout audit helper's placesItsOwnContent treats a widget as placing its own content when it is a web view, a scrolled area or a combo box. For the web view it includes QWebEngineView and uses qobject_cast against that class. That ties this file, and whatever links it, to the engine library at build time. The screens are moving to a page that is loaded on demand, so this is probably the last hard dependency in the helper. I can't drop the check, because a web view's inner widgets are not placed by a layout. Instead I match by class name with QObject::inherits("QWebEngineView"). That compares meta-object names, needs no engine header, still covers subclasses, and returns false when the engine was never loaded.

The other two branches stay as they are. The comment needs a short note explaining why the web page check goes by class name. The keyboard test changes its own accessibility walk the same way. The tests should confirm that a screen showing a loaded page still passes the audit. They should also confirm that a screen showing the fallback message passes it.